The min/max evaluator tests put gtest assertion macros directly as the body of an unbraced `if`. Some compilers warn about this, usually as a dangling-else or ambiguous-else warning, and that noise gets in the way of warning-clean builds. The tests should compile without these warnings and keep exactly the same checks.

In the TwoTiles test, the max and min index checks each sit under a bare `if (a[s] != b[s])` with an `EXPECT_NEAR` as the body. In ArgmaxOfOneTile, an `EXPECT_LT` sits under `if (s != best)` inside an unbraced `for`. gtest's EXPECT macros expand to their own if/else so they can accept a streamed `<< s` message. When one is the only statement of an unbraced `if`, the compiler sees an ambiguous else. GCC's -Wdangling-else and clang's equivalent flag it. The behaviour is correct today; the problem is only the warning.

The fix is to wrap each of those bodies in braces. I could restructure the loops with `continue` or turn off the warning, but braces are the smallest change and the usual gtest advice. The conditions, tolerances and messages stay exactly the same. I'll scan the rest of the file for the same pattern and fix any other bare `if` with an EXPECT body too. Success is a clean build at the project's warning level with the test results unchanged.